The standard contest log window has several layout gaps that the layout tests do not catch. On the side picture's stripe, the "Contest beenden" menu entry is hard to read. The side button that leads to the other amateur-radio programs shows only a truncated caption, "weitere", where it should read "weitere AFU-Programme" in full. Nobody checks that the multiplier grids stay clean with a long DXCC prefix, or that the window stays clean while the F9 frequency/name/QTH row is open. The entry should be legible and the button's caption should fit. The tests should pin all of this down for every category and window size, so it cannot regress.

Today the log window layout test looks at the contrast of the caption labels against their backgrounds and checks that the buttons, grid and beam stay in reach. It does not look at the side menu. MenueBeenden is a plain label at 120 by 24 on the stripe with no styling, and its text probably falls back to a colour that reads poorly on the stripe. btnweitere carries only "weitere". Only btnadifimport is sized to its wrapped caption, by measuring a word-wrapped bounding rect 120 − 8 wide and making the button at least 24 high or caption height plus 8.

For the menu entry, I want a shared styling helper for side menu entries, bold Arial 10 in white, so that the main window and this window style it alike. Setting a font inline in this window only would let the two drift apart. For the button, I give it its full caption and run the same wrap measurement that btnadifimport uses over both buttons. Each is resized to the side column's width and the computed height. Only btnadifimport then moves to its fixed spot, so btnweitere keeps its own position. A second copy of the sizing code would be the obvious shortcut, and it is the thing to avoid.

In this test file, the new StdWindowLayoutTest check takes the luminance of MenueBeenden's WindowText against ColourOf(StripeColour) and requires a ratio of at least 4.5. That is stricter than the 3.0 used for captions, because the entry is small text. It also checks that the font is bold. For btnweitere it checks the exact caption and that its height is at least the wrapped text height at width − 8, plus 4. That leaves some slack, so the test does not depend on the exact padding of 8. I need screencolour.h for the stripe colour.

The multiplier grids only face their widest content when a QSO carries a long prefix. So in ProgramLayoutTest I open the prefix file, add a "UA9" entry mapped to "RA-AS" through the prefixfixture helper, and close the file again. Then I log a second QSO, "UA9ABC" with prefix "RA-AS". AddLoggedQso gains an optional prefix argument that defaults to empty, so the existing callers stay unchanged. That needs globalsettings.h, lookupfiles.h and prefixfixture.h. The prefix entry is added once before the category loop. The QSOs are added inside the loop for each category, alongside the existing long call "OE/DL2ABCD/MM".

The F9 row is the other hidden state. For each size, if btnNameqth is visible, I click it, process events, run LayoutFaults and save a shot named std_program_<name>_f9_<width>. Then I click it again to close the row, so the checks after it, on the QSO number and beam heading captions, see the normal layout. Guarding on visibility matters because some programs or categories probably hide the button. An unconditional click would then test a state the user cannot reach.

The edge cases are the narrowest entries in kLogWindowSizes, where the F9 row and the long prefix press hardest on the grids. The font-dependent wrap is another: the button test measures with the button's own fontMetrics rather than a fixed line count, so it holds whatever font the platform picks. The tests should pin down legible contrast and bold on the menu entry, the full button caption fitting, and no layout faults with a long prefix or with the F9 row open, at every size and category.